Links that go to the system's handler (http, https, mailto, tel, opened in a new tab or with Ctrl or Shift) open just as readily when page script clicks them as when the user does. An outside app should launch only when the person actually clicks.

The opener script puts a document-level click listener on each page. It returns early if the event was already prevented, is not a primary button, or has Meta or Alt held. Otherwise it finds the nearest anchor and goes on for links with target _blank or with Ctrl or Shift held. Nothing checks where the event came from, so an a.click() or a dispatched MouseEvent from page code meets every test and opens the system handler. The fix is to add !e.isTrusted to the same early-return condition. The browser sets that flag itself, and it is false for any script-made event. Checking for user activation instead would be harder to get right and would still pass a script click that fires soon after a real gesture.

Edge cases: keyboard activation of a focused link probably yields a trusted click, so Enter on a link should still work. A synthetic click now leaves this listener without any call to internals, and what the webview then does with that link's default action still needs a look. The comment above kOpenerScript should also say that only the user's own click opens a link. A test should dispatch a script-made click on a target=_blank https anchor and confirm the opener is not called. It should then check that a real, trusted click on the same anchor still opens it.